When the rate board is set to the text-file output, sending rates to the board writes the file silently. The cashier has no way to tell that anything happened, which currencies went out, or where the file landed. The wanted outcome is that after the run the cashier is told the path of the board file and the currency codes written to it. When no currency had a place on the board and an empty file was written, the message should say that instead. HTML and other board outputs should behave as they do now.

Right now RatesDistribution::Run shows the information window and calls sendToBoard with the output chosen for the board kind. After that it writes the change flag when that is on and possibly reaches for the rates server. Everything returns void. For the text-file case, sendToBoard gathers BoardRows through TKursySource and calls outputs.SendToTextFile(rows), then drops the result. For a network board, a failure already leads to a warning and a log line. A written text file leaves nothing the cashier can see.

I don't want to pop a dialog from inside RatesDistribution. It hides its own information window through HideAtEnd, and errors pass through to the caller. A message box in the middle of the run would clash with that window and would also block tests. So Run returns a QString, "what the cashier is to be told", with empty meaning nothing. The caller shows it after the run. sendToBoard also returns a QString. For HTML it returns empty. For the text file it returns the message only when SendToTextFile reports success, which I'm assuming means it returns bool. That still needs a check, and so does the existence of TextBoardFile() on the outputs object for the path. If the write fails, the message stays empty, so the existing warning path alone decides what the cashier sees.

The message is built in a small helper in the anonymous namespace. It converts the path with QDir::toNativeSeparators, joins the rows' currency codes with ", ", and uses a separate wording for an empty row set, because writing an empty board file is a legitimate outcome the cashier should understand. Run keeps its order: it computes the message first, then the flag and the server step, and returns it at the end. An exception still propagates with nothing returned.

The header comment and the declarations need updating. The callers of Run, probably the rates window, need to show a non-empty result as an info message. A test should check three things for the text-file board: that the message names the file and the codes, that the empty-rows wording appears, and that HTML output returns an empty string.